When the graph options are applied, the saved settings file runs the graph sections straight into each other with no blank line. I want an empty line before `[OptionsGraphiques]` and before `[Options_graphiques]`, so the file reads cleanly and its layout is predictable for comparison.

Right now, applying the options through `BappliquerClick` writes the sections back to back. `[Graphiques]` is directly followed by `[OptionsGraphiques]`, and the `quadrillage=1` key is directly followed by `[Options_graphiques]`. The keys and values themselves are correct. Only the separation between the graph-related sections is missing, so the fix is in whatever code emits those sections. I still need to check whether that is a dedicated writer for the graph keys or a shared INI writer.

I don't want to add a blank line between every section globally. The expected content keeps `page_demarrage=3` directly followed by `[Graphiques]` with no empty line, and a global change would alter that join and probably other settings tests too. So the separator belongs only at the starts of `[OptionsGraphiques]` and `[Options_graphiques]`.

The case where nothing graph-related is written also needs a look. The test name says the options write the graph keys "or nothing", so no stray blank line should appear when nothing is written. The existing test should assert the exact file contents through `essai::crlf`. That pins the blank lines to CRLF endings in both places and keeps the `[generales]`/`[Graphiques]` join unchanged.